The fake network's faults (holding answers, refusing with an error code, failing a route with a status) can only be set from inside the test process through the C++ object. A script that drives the game against the standalone fake network has no way to make a route fail or to hold answers and let them go later. That makes the login-expiry and slow-network paths untestable end to end. Scripts need to be able to set and clear faults, see how many answers are held, and release them over HTTP. These control requests must not appear in the recorded network traffic.

Today the fake network can hold answers, and heldAnswers() and releaseHeld() report and free them. Faults live in m_faults, keyed by path, and each carries a hold flag among other effects. All of this is reachable only from C++. The standalone binary's help text covers routes and options like --expired-tokens, but it offers nothing for faults. So a test written as an outside script cannot stage a refusal such as 21327 with status 401, or a 503 from an avatar. I plan a separate FakeNetworkControl that installs its own routes on the same httplib server from the FakeNetwork constructor. I prefer that to growing routes() with more handlers, because it keeps the network's own routes apart from test plumbing. It also lets the control requests stay out of requests().

Releasing needs one thing the object lacks. releaseHeld() frees the answers held so far. A fault with times greater than one would then hold the next matching request again, and a script would have to keep polling and releasing. I add stopHolding(). Under m_mutex it clears hold on every fault and leaves the other effects in place, such as error_code, status and the remaining count. A release with stop_holding=1 calls that and then releases. After it, the fault's remaining answers are refused at once, and once the count is used up the route answers normally again.

The fault route must reject bad input with 400 instead of guessing. The cases are an unknown path, a missing path, a non-numeric times, a status that is not a valid HTTP status (99 must fail), and an unknown field. Paths are matched in route-pattern form, such as /avatars/<uid>.jpg, not as the concrete URL. The help text in the options struct lists the fields (path, hold, times, status, body, error_code, delay_ms, empty_body, drop), so scripts can find them. I also update the header comment to point to FakeNetworkControl's routes.

The test uses a hang guard. It sets a held fault on /2/users/show.json with times=2, error_code 21327 and status 401, then fires a request from another thread. It polls GET /fakenet/held until the answer is held and checks the future is still pending. Then it releases with stop_holding=1 and expects 21327 with 401. A second call must be refused the same way without waiting, and a third must return 200. After that held must read 0, and requests() must count exactly three, which proves control traffic is not recorded. Finally it checks each invalid field set gets 400, and that a 503 fault on the avatar pattern disappears after POST /fakenet/clear.